The terminal host and display headers depend on each other: the display header includes the host header only to get the terminal's option and fact types, and a separate state header exists to keep this from looping. The display's types should live with the display, and the host should depend on it, not the reverse.

Today the host header includes terminal_display_state.h to get TerminalDisplay, and it also defines TerminalOptions and TerminalFacts itself. The display header includes the host header to reach those two types. That makes the display, the lower layer, depend on the host above it. The extra state header is probably there only so the host can name TerminalDisplay without taking in the whole display header. I will move TerminalOptions and TerminalFacts unchanged into terminal_display.h, define TerminalDisplay there as well, and have the host header include terminal_display.h. The display header then needs only the terminal host's database and writer headers and no longer includes the host header.

Other code that includes terminal_display_state.h probably needs to include terminal_display.h instead, and the old header can go once nothing uses it. On the display side, the resize, suspend and resume wrappers leave the display header, so the host calls the writer directly for those. A plain build should confirm this: each header should compile alone, and there should be no include loop left. The defaults of the two moved structs, 24 rows, 80 columns, no colour and no mouse, must stay the same.